Two Tolvane runs can open the same data folder at once. Each saves its own food item table, activity table and menu over the other's, and a second run can clear away temporary files that the first run's saves still need. A second run should stop without touching anything. From a launcher it should tell the user why, and a killed run must not block the folder for good. Seeding of a new folder that stops partway (a full disk) should be finished at the next start. The --user-data folder should follow the XDG data-home rules.

Today prepareDataFolder only runs when the user names a folder, with --data-dir or --user-data. It creates a missing folder and copies the starter files into it. A folder that already exists is used as it is. Without a named folder, main just uses the current directory and prepares nothing. Nothing stops two runs from working in one folder. The other run's next start then tidies leftover temporaries and writes the tables. If the copy into a new folder is cut short, the folder exists on the next start and is never seeded again, so files stay missing.

I want the folder locked before anything in it is read or written. prepareDataFolder should therefore also take the lock, using the DataFolderLock declared in shell/folderlock.h. DataFolder carries the lock as a shared_ptr. main hands it to app.program.setDataFolderLock so the lock is held for the whole run, and it is dropped at the end of the run. An alreadyOpen flag lets main show a message box as well as the terminal line, since a user who started from a launcher sees no terminal. The current directory gets locked too but must never be seeded, so I add a Seeding parameter with WhenNew and Never, and the kill driver uses Never. A folder that cannot be written gets no lock. For interrupted seeding, a marker file named by SeedingMarkName sits in the folder during the copy. If it is found at the next start, only the missing starter files are added. Files already there are still never replaced. userDataFolder replaces QStandardPaths: it uses XDG_DATA_HOME/Tolvane and falls back to ~/.local/share when the variable is unset, empty or relative.

The kill test should pin down three things. A second driver exits with status 1 and prints exactly the "already open" message, with the first run's pid and host. A temporary file the first run left stays untouched. After SIGKILL the lock file is stale, and a third start takes it over, clears the temporary and removes the lock when it ends. Tests for the seeding marker and for userDataFolder's fallbacks probably belong in the data folder tests.